Section and key name lists from a profile are capped at a fixed buffer size, the way the original program's byte buffer held them. Right now a name's cost is measured by encoding it with the local 8-bit codec, so on a UTF-8 system an accented or non-Latin name costs two to four bytes. Lists with such names get cut off much earlier than plain ASCII ones, and the result depends on the machine's locale. The cap should count one byte per character, as in the disc's code page, whatever the characters are. Tests should cover accented, non-code-page and astral names.

LimitNameList walks the names and charges each one n.toLocal8Bit().size() + 1. It stops at the first name that would take used past TProfile::kNameListBytes, and it starts from one byte for the trailing zero. The test helper ListBytes uses the same local 8-bit measure. The buffer being modelled held the disc's code page at one byte per character, and a character outside that page still became one byte. So the local encoding is the wrong yardstick. On a UTF-8 locale "Ñ" costs two bytes and a character outside the basic plane costs four. Names that should fit get dropped, and the outcome also changes with the locale.

I'll count code points using n.toUcs4().size(). Plain QString::size() would count UTF-16 units, so a surrogate pair would count as two, and that breaks the one-byte-per-character rule for astral characters. Encoding into some fixed code page and measuring bytes would tie the count to a codec and to its handling of unmappable characters. Counting code points gives one per character in every case. ListBytes needs the same change so the test helper and the implementation agree. The comment on LimitNameList should say why characters are counted and not bytes.

nameListsAreLimited becomes data-driven, with an initial character column holding a plain "S", an accented Ñ, an Ω outside the code page, and U+1F3B5 outside the BMP. Each name is that character plus eight digits, so nine characters or ten list bytes. 1638 names fit (1638 × 10 + 1 = 16381) and the 1639th does not, for every row. The test builds the text as a QString and feeds it to FromBytes as UTF-8. Keys now reuse the same names, so the key list gets the same check. It also verifies that the first section is the initial followed by eight zeros, and that a key beyond the list can still be read by name.